Every call site runs through a long chain of detection rules, and each rule lowercases and re-splits the same call text on its own. The per-call work is repeated for no reason, and scanning large codebases pays for it. The detection results must stay exactly as they are now.

Today `match_llm_pattern` takes a raw `std::string_view` and falls through to `match_llm_pattern_legacy`. That function calls `lang::text::lower` on every call to build a fresh lowered string, then searches it for each fragment in try order. The recorder in `CallRecorder::run_rules` passes `info_.full_call` as plain text to each rule, so the lowering and splitting repeat once per rule. The fix is to let the header offer overloads that take the already-prepared `CallText` from `dotted_name.h`. That type carries both `text` and `lower`, so the legacy matcher can search `call.lower` directly.

I keep the `string_view` overloads as thin wrappers that build a `CallText`, so existing callers keep working. I don't replace them outright. The catalogue still receives the raw text. The debug log keeps printing the original-case text. A test should pin down that both overloads return the same provider and confidence for mixed-case calls, and that a catalogue miss still falls back to the table.